The solver can now take the base point from a scene's own file via --scene (ContextCapture's metadata.xml or a 3D Tiles tileset.json) instead of --basepoint. When that file is unusable, the user needs a precise, bilingual error naming the file and saying how to fix it. The cases are: both flags given together, a file of another kind, a local or unsupported SRS, a projected scene with no origin, and a tileset whose root has no transform. Each of these failures must be covered the way every other input error is: its code, its place, and its exact English and Chinese lines.

The input-error test keeps a table in Cases(). Each row pairs an input-stage outcome with its expected InputErrorCode, its InputPlace, the English line, the Chinese line, and the fragments that must appear in it. Rows are built by running the real stage: Stage(flags), NothingToDo(), or the IgnoredText helper. The coverage test then checks that every code from zero up to kCodes is hit. kCodes is fixed as kNoPointUsed plus one, with a comment calling kNoPointUsed the last code. Once the scene codes exist in the enum, that bound stops short of them. The test would then pass while leaving the new failures unchecked.

So I move the bound to the new last code, kSceneTransform, and fix its comment. I also add one row for each of kSceneWithBasePoint, kSceneFile, kSceneSrs, kSceneOrigin and kSceneTransform. I need to check that kSceneTransform really is the last enumerator. If it is not, the set of covered codes and kCodes disagree, which is the point of the check.

To build these rows I add a small helper, Scene(bytes, basepoint). It fills InputFlags with a fixed scene_path of "metadata.xml", the given scene_bytes, and an optional basepoint, then calls Stage. I could hand-construct InputError values instead. But the existing rows all go through the stage, and I want the test to prove that the stage itself detects each condition. Feeding bytes directly keeps the test free of files on disk. A default empty basepoint lets one helper cover both the conflict case and the plain scene cases.

The edge cases are worth choosing carefully. The conflict case uses an otherwise valid root, <ModelMetadata/>, plus a base point. Its place is empty, because the fault lies in the flags and not in any file. A <Project> root is a well-formed file of the wrong kind, and the message should quote that root element. An <SRS> of "Local" is not placed on the earth. The message should list what is accepted: ENU:lat,lon, the CGCS2000 Gauss-Krüger codes 4491 to 4554, the WGS84 UTM ranges 32601 to 32660 and 32701 to 32760, and transverse Mercator WKT on either datum. EPSG:4547 with no <SRSOrigin> checks the projected-without-origin path. Finally, a JSON tileset whose root has only geometricError checks the missing transform. That row still uses the path metadata.xml. The scene reader probably decides the format from the content rather than the extension, and this row would show that. Whichever format is read, the message names the path the user gave.

Beyond this test, the other work is the scene reading in the input stage, the new enum values, and the wording for both languages. Every message should end with a concrete remedy, and each file fault should fall back to --basepoint=lon,lat instead of --scene. A nearby Survey helper touches the scene matrix too, but only its line wrapping differs, not its behaviour.

What the rows must pin down is exact. Each row needs the right code and place, with "metadata.xml" for file faults and an empty place for the flag conflict. Both languages must match verbatim, including the curly quotes around "Local" in Chinese. The fragment list must catch the quoted offending value, <Project> or Local, so that a later rewording cannot drop what the user actually wrote.